The results export and the printed-list/statistics CSV export each carry their own code for quoting fields, encoding to Shift-JIS and writing the file whole or not at all. The two copies can drift apart. The results export should use one shared CSV writer, keep its current output, and its tests should follow.

ResultsCsv::exportLine quotes every field. It blanks CR and LF, doubles inner quotes, Shift-JIS-encodes the value and counts unmapped characters. exportMonth then drives a QSaveFile by hand, with one error text for the header and another for the body. ListCsvFile::line and write do almost the same job but can quote only where needed and keep line breaks. I'm folding both into one CsvWriter that is configured by quoting and line-break policy. ResultsCsv::writer() returns the EveryField/Blanked variant, and exportMonth hands headedParts to writer().write, which reports the failure text and the unmapped count. Making ResultsCsv a thin wrapper over ListCsvFile would not work, because ListCsvFile shows its own error boxes while ResultsCsv returns an Outcome.

Because exportLine goes away, the test that builds a header-only file must call writer().line(headerNames()) instead. The test still covers the header with and without a trailing CRLF, an empty file, and blank lines, and checks that each of these is reported as having no results rather than as an import.